Result lists sort non-ASCII punctuation and symbols in Unicode order, so "€", curly quotes and similar characters land after every accented letter. The archive stores text in its Windows code page, and lists are expected to order lines as those stored bytes do. For example "€" should come before "Š", "Œ", "Ž" and accented capitals. The test data should pin this ordering down.

Right now `listsBefore` raises a-z to A-Z and then compares UTF-16 code units. That is fine for ASCII and for Latin-1 letters, whose code points equal their byte values. It is wrong for the characters the code page maps into 0x80–0x9F: the euro sign (U+20AC) and the curly quotes (U+2018–U+201D) compare as large values and sort after "À" (0xC0), while "Š", "Œ", "Ž" and "Ÿ" would jump past them. The fix is to sort by each character's byte in the archive's code page. I can get that byte from the existing Cp1252 encoder instead of keeping a second table. ASCII still folds case, and 0xA0–0xFF maps to itself. Anything the code page lacks goes after the whole byte range by offsetting it past 0x100.

The tests should check neighbours in the byte order: € before Š, Š before Œ, Œ before Ž, Ž before the opening quote, and the opening quote before the closing one. They should also check that the euro comes before À. The closing quote should come before the no-break space at 0xA0, so the 0x80–0x9F block sorts below it. "š" should stay after "Š", since case folding applies only to ASCII, and Ÿ (0x9F) should come before À. Finally, "ÿ" should come before "Ł", a character the code page lacks, which sorts last.